Sorting rows in the grid has no way to rearrange the whole table and have the views and the current row react as they do for Undo. A whole-table rearrangement should apply as one change and leave the person's current row where it was.

Today DataSrc::restoreState finds a kept undo state, holds a shared pointer to it, fires notifyBeforeChange, and asks the provider to restoreTable. When the layout changes, it clamps currentRow_ into range and sends a Reset notice. Otherwise it reports the rows that changed. That whole path is reachable only through an undo state number. A sort command wants the same thing: take a copy of the table, reorder its rows (Table::reorderRows and RowList::reorder move row pointers without copying cells), then put the copy back as one change. Rather than duplicating the notify and clamp logic, I split the tail of restoreState into putBack(const Table&) and have restoreState call it with the kept copy.

I also add tableCopy(), which returns the provider's captureTable or null, since a database keeps its rows in query order. putBack returns false when there is no provider or the provider cannot restore the table. A test should pin down several things. A sort via putBack notifies only the differing rows when sizes match. The current row is clamped, not moved, on a reset. Undo still behaves as before, and putBack fails cleanly without a provider.